The check compares a source tree with one copy only. Users who keep several backups of the same data have to run the check once per backup, and each run reads the source again. The check should take several copies at once, walk and read the source a single time, and report each copy's differences separately. That includes entries in a copy that the source lacks and copy directories that cannot be listed. Each copy should count against the difference limit on its own, so that one badly diverged backup does not cut short the report on the others.

FindExtras now assumes a single destination. It checks the shared LimitReached, compares the directory against dstRoot_.shown to decide whether it is at the root, where entries made by the system are skipped, and tags its findings with copy 0. Each finding is written with AddPath followed by a manual ++differences_. That one global counter is what stops the whole check once the limit is hit, so a second copy would share both the counter and the early stop.

With the other pieces becoming per-copy, I'll give FindExtras a copy index. It will test Reached(copy) against that copy's own difference count and read the root from copies_[copy].root.shown. Findings go through Report, with FindingKind::kInaccessibleDirectory or kExtra tagged with the copy and an empty "about" set. The separate increment goes away, since Report is meant to count the line for the copy it names. I'd rather have Report do the counting than keep bumping a counter at every call site. With several counters, a forgotten increment would quietly let one copy run past its limit. The local vector currently named copy would shadow the new parameter, so I'll rename it to listed.

Edge cases stay as they are. When ListNames throws bad_alloc, that still counts as an unlistable directory. The case-insensitive check still uses OpenedUnderOtherNames over the listing, and the ownIds_ exclusion stays. The limit is checked again before each extra, so one copy can stop reporting extras while the walk carries on for the others. The caller, probably the directory walk, has to call FindExtras once for each compared copy that passedOver did not exclude. Whether ownIds_ should be per copy still needs a look.

Tests should cover the following. Two copies with different extras each report their own extras and no others. An unlistable directory in one copy does not affect the other copy. Hitting the limit in copy 0 still lets copy 1 report. System-made names are skipped only at each copy's own root.